The MD5 hashing used by the folder scanner and the downloader is written twice. Each has its own near-identical class that calls OpenSSL and falls back to Qt's hash where OpenSSL offers no MD5, such as a FIPS-only setup. The two copies have already drifted: one takes a pointer and length, the other a QByteArray, and only one records why OpenSSL is preferred. A fix to one can easily miss the other. I want a single shared MD5 helper that both places use, with the hashes they produce left unchanged.

Today this scanner defines an anonymous-namespace `Md5` class. It creates an `EVP_MD_CTX`, initialises it with `EVP_md5()`, and if either step fails it frees the context and builds a `QCryptographicHash` in MD5 mode instead. `addData(const char *, qint64)` feeds whichever backend is live, and `hexResult()` finalises and returns lowercase hex, or an empty string if `EVP_DigestFinal_ex` fails. The downloader has an almost identical class whose `addData` takes a `QByteArray`. That is the only real difference, but it shows the two copies drifting apart. `hashFile` builds an `Md5`, streams the file through it in blocks from `m_buffer`, and uses the hex string as the file's identity.

I'm moving this into one `Md5Digest` type under downloads, with its own header. Both callers include that header, and the OpenSSL include and the `QCryptographicHash` include leave this file. I could instead switch both callers to plain `QCryptographicHash`, which would drop OpenSSL here entirely. But the downloader's comment says OpenSSL's assembly takes about 7% less CPU, and hashing large files during scans is where that matters, so I keep the OpenSSL path and its fallback. The shared type needs both entry points: a pointer-and-length `addData` for `hashFile` and a `QByteArray` overload for the downloader's `State` and `computeFileHash`, which uses the MD5 helper only when the algorithm is Md5. It must stay non-copyable and release the context in its destructor. The existing semantics carry over too, including the empty string on a failed final. The `<memory>` include stays here since other code in this file may still use it, and this file's `Md5` was the only thing in it tied to `std::make_unique` that I know of.

A test should pin down that `Md5Digest` gives the known MD5 hex for the empty input and for a short string. It should also check that feeding data in several chunks matches feeding it in one call, and that the `QByteArray` overload matches the pointer one. Forcing the fallback branch is probably hard in a unit test, so I'll at least keep its output format matching, lowercase hex via `toHex`. The project file also needs the new source and header listed.